Building a pull page allocates temporary byte arrays for every row. The server id, the client id and the version number each go through their own intermediate buffer before being copied into the response body. On large pages these short-lived allocations add up. Serializing a page should write straight into the body, and the output bytes must stay exactly the same as today.

In PullPageBuilder::appendObject, each row's serverId and clientId are converted with QString::toLatin1(), and version goes through QByteArray::number(). That is three temporary QByteArrays per row, each allocated, filled, appended and freed. The comment notes that ids hold only A-Z a-z 0-9 _ -, so Latin-1 is exact for them. Even so, I want the new path to behave like toLatin1() for any input and map code units of 0x100 and above to '?', so nothing changes if an odd id ever slips in. My plan is to grow the body by text.size() once and write the characters in place. For the number I use std::to_chars with a stack buffer; 24 chars easily holds any qint64 including the sign.

I considered QByteArray::append(QLatin1StringView) or QString::toLatin1 into a reused buffer. Writing directly is simpler and avoids relying on which overloads exist. The to_chars output for a qint64 is plain base-10 with a leading '-' for negatives, the same as QByteArray::number. A test should compare the page bytes for rows with negative, zero and maximum versions, empty ids, and an id containing a non-Latin-1 character.